When a write to the device fails, zorvik treats only an outright refusal as proof that nothing was stored. A write that never left the port is reported as possibly stored, which tells the user to check the device for no reason. The failure message should say whether the device might have stored the write, so users are told to check it only when that is really unknown.

Today reportWriteFailure has two cases. If the failure is LinkFailure::Refused, it says nothing was stored. Every other failure gets the "did not confirm the write; check it with zorvik params" message. That is too cautious for OpenFailed, NotOpen, InvalidRequest, WriteFailed and LinesNotLooped, since the request never reached the device. It is right for NoEcho, WrongEcho, NoAnswer, BadCrc, UnexpectedAnswer and OutOfMemory, where the device may have stored the write anyway.

I'll put this judgement in one inline predicate, mayHaveReachedDevice, next to the LinkFailure enum. Callers like the apply path can then decide whether the stored values are unknown. A switch over every enumerator, with no default, lets the compiler flag a new value. Anything unlisted falls through to true, which is the cautious answer. None returns false. The session gets a third message, "did not reach the device". Tests should pin down the quiet-device case: after the write goes unanswered, the value stays unknown and nothing more is asked.